When a read-only git command runs hardened without the user's approval, it can still start programs the user never saw. Repository hooks may run, and log or show output may ask an external program to check signatures. It can also reach remotes over any transport. The hardened run should do none of these. A git command the user approves must still run exactly as the user saw it.

Today `hardenedGitArguments` prepends only `core.fsmonitor=false`, `core.pager=cat` and `color.ui=false`, and `runGit` sets only `confinedGitEnvironment()`. I'll add `core.hooksPath=/dev/null` and `log.showSignature=false`. Turning the signature display off is not enough, because a format like `%G?` still asks for a signature check. So I'll also empty `gpg.program`, `gpg.ssh.program` and `gpg.x509.program`, since each kind of signature has its own program and an empty one cannot start.

Network transports can't be closed with a `-c` option, so I'll put `GIT_ALLOW_PROTOCOL=` in a new `hardenedGitEnvironment()`. An allow-list that names no protocol allows none. In `runGit` it goes in front of the confined entries. The path that runs hardened git without approval probably needs the same environment, and I still need to check that.

The fake git in the test prints a marker when `GIT_ALLOW_PROTOCOL` is set, even to the empty string, and then prints its arguments. The test should pin the full hardened prefix for `log` and `status`. It should also check that the approved `log -n 5` gets neither the marker nor the options. The expected configuration in the `HardenedGitArguments` test has to grow to match.